The file that builds the PPM detector loop in portable, AVX2 and AVX-512 variants only works with GCC. With clang, the per-variant instruction-set targeting does not take effect, so the AVX2 and AVX-512 copies either fail to compile or are built without the intended instructions. The same file should build correctly with both GCC and clang, and each variant should keep its intended target.

Right now the file includes tarnel/PpmDetectorLoop.inc three times, inside the portable, avx2 and avx512 namespaces. The avx2 and avx512 copies are wrapped in #pragma GCC push_options, #pragma GCC target and #pragma GCC pop_options, which set the target for everything in between. Clang does not honour that region-wide target pragma the same way GCC does, so under clang the intrinsics in the included loop probably fail to compile or are not built for the right ISA. Clang's own way to target a region is #pragma clang attribute push with __attribute__((target(...))) and apply_to = function, closed with #pragma clang attribute pop. I could put explicit target attributes on every function in the .inc file, but that would spread compiler details into shared code and need two spellings per function.

So I will branch on __clang__ around each push and pop and keep the exact target strings: "avx2", and "avx2,avx512f,avx512vl,avx512dq". The pushes and pops have to stay balanced, so the switch between the two regions becomes pop then push in both branches. A comment will say why the two compilers need different forms. Lambdas or templates in the .inc may need checking to be sure apply_to = function reaches them. A test should build with both compilers and run each variant on hardware that supports it, checking that the outputs match the portable path.